Two test suites each compute a curve's median and robust spread by hand, as a reference for checking the library's quick selection. The code is the same in both, including the 1.4826 factor. When two copies of a reference drift apart, they check different things. I want one shared reference that both tests use, with every assertion staying as strict as it is now.

Right now the Enhanced level-and-spread test and the Verdict known-level test each do the same steps. They copy the curve into doubles and call nth_element at fft_half to get the median. Then they replace each value with its absolute deviation, select again, and scale by 1.4826. Both index at fft_half, which assumes the curve has fft_len entries. I am moving this into the shared test support header as a small struct holding median and spread. The helper takes the midpoint as size/2, so it does not depend on fft_half. That gives the same element for the curves these tests pass in. I am not reusing the library's own selection, because the whole point is an independent plain computation to check against.

The helper needs algorithm, cmath and cstddef included in the support header. Each test file includes test_support.h. In the Enhanced test, the exact EXPECT_EQ on the median and the relative 1e-6 tolerance on the spread should stay as they are. The spread now arrives with 1.4826 already applied. The Verdict test passes the helper's median and spread straight into keep_pair_curve. It still passes 0.0 as the spread to check that nothing is kept.